In CBlowfish, encrypt_string and decrypt_string each carry their own copy of the same CBC-in-pieces loop: the whole-block assertion, the piecewise pass over the buffer and the chain reset. Fold them into one shared path, so the two directions cannot drift apart, with no change in behaviour.

Right now encrypt_string and decrypt_string each assert that maxPiece is a multiple of 8. Each then walks the buffer with security_pieces::inPieces and calls _encipher or _decipher in place with kModeCBC on every piece, and each calls reset_chain afterwards. The only real difference between the two loops is which cipher method runs. I'll add a private helper that takes a pointer to a member function with the shared signature, plus the buffer and maxPiece. It does the assertion, the piecewise call through this->*cipher, and the reset. A member pointer keeps the call site simple and needs no template in the header.

The assertion moves into the helper. That means a bad maxPiece is caught only after _checkUsable and the buffer setup, not at entry. decrypt_string still returns early on empty input before reaching the helper, so there a bad maxPiece is not caught at all. Its search for the terminating zero stays after the call. Tests should check that a round trip gives identical results for several maxPiece values, and that the chain is back at its initial value after each call.